The byte-count expression in SurfaceSampler::IndexCeiling is wrapped in a way that no longer matches the project's current formatting style. That makes formatter checks fail and adds noise to later edits. It should be reformatted to the expected layout, with no change in behaviour.

IndexCeiling computes bytes as the quad-tree node count for the clamped depth times sizeof(QuadNode), plus the face count times the summed sizes of IndexedFace and Box2D. Right now that sum is split after the plus sign, with the second term aligned under the first. The style the formatter now expects probably allows a wider line. Under that style it breaks after the assignment and keeps both terms on one continuation line.

I am only changing the layout. The operands, the order of operations and the uint64 casts stay the same, so the value returned when depth is 1 and the grid-side logic after it are untouched. No test needs to change. The useful check is that the formatter reports this file as clean afterward. Other files formatted under the old style probably need the same treatment, and I still need to check them.